The float formatter accepts the "#" flag but ignores it, so asking for the alternate form gives the same text as without it. With "#", a float should always show its decimal point, even at precision zero and in exponent notation. For "g"/"G" and for a spec with no type, it should also keep trailing zeros, while choosing between fixed and exponent form the same way "g" does. The flag must work the same whether or not the spec also has a width, alignment or blank sign. Users expect this from the usual format-spec rules, and today it silently does nothing.

In `float_text`, the "#" flag is read and skipped together with "-" and "z", so precision, grouping and type still apply but the flag itself has no effect. The padded route, `float_padded`, rebuilds an inner spec from the `FormatSpec` fields, adding the "+" sign, grouping and precision. It never adds "#", so the flag is lost there as well. Fixing only `float_text` would leave specs that carry a width or alignment unchanged. I need to record the flag as `alternate` in `float_text` and have `float_padded` write "#" into the inner text. It goes right after the sign and before grouping, because that is the order in which `float_text` reads them.

For "e", "f" and "%", the alternate form only needs a decimal point. I'll write a small helper, `keep_point`. It skips an optional leading sign, walks the leading run of digits and inserts "." after it, unless the next character is already a point. It does nothing when there are no digits, so "nan" and "inf" pass through untouched. Because the point goes right after the digits, it lands before the exponent in text such as "3e+00". Today "%" has its own case. I'll merge it into the "f"/"F" case, scaling by 100 when the type is "%", so one `keep_point` call covers all three. The percent sign is probably appended later on the returned text, and that still needs a check.

"g" and no-type are harder. The existing `significant_text` strips trailing zeros, and adding a point afterwards would not bring them back. The alternate form needs its own path, `alternate_significant_text`. It clamps the precision to between 1 and `kMaxFloatPrecision`, which matches "0 reads as 1". It formats with `exponent_text(x, p-1)` and reads the exponent from that rounded text. Reading it after rounding matters: a value like 9.99 at two significant digits rounds up to the next power of ten, and the fixed-or-exponent choice has to follow that. If the exponent is at least -4 and below p, it switches to `fixed_text` with p-1-exponent decimals. Otherwise it keeps the exponent text. Either way it finishes with `keep_point`. `std::from_chars` does not accept a leading "+", so I skip it before parsing. The comparison is done in signed 64-bit, because the exponent can be negative while p is unsigned. Non-finite values go straight to `format_significant`, as a cheap way around parsing an exponent that isn't there. A lambda, `significant`, chooses between the plain and alternate paths, so the no-type default of 12 and the "g" default of 6 stay where they are.

I considered changing `significant_text` itself with a flag. But it is probably used elsewhere, and keeping the new behaviour separate leaves the plain "g" output untouched.

Grouping still runs after the text is built. I should check that the grouping code stops at the first non-digit, so that a trailing point such as "1000." is grouped as "1,000.". Negative values keep their sign, because `keep_point` steps over "-" or "+".

Tests should cover these cases:
- "#.0f" and "#.0%" give a trailing point, and "#.0e" puts the point before the exponent.
- "#g" keeps six significant digits with zeros, for example 1 giving "1.00000".
- "#.3g" on a small value that stays fixed at exponent -4, and one that flips to exponent form at -5.
- A value that rounds up across a power of ten.
- "#" with no type.
- "#.0g", where precision 0 reads as 1.
- nan and inf left unchanged.
- Negative numbers.
- "#" combined with grouping.
- "#" combined with a width or alignment, to exercise `float_padded`.